A check run from a timer should only check the items the schedule finds due. When the desktop app already holds the data folder, because it runs its own schedule, such a check has to step aside. It must then exit with a status that the timer does not count as a failure, so that it can simply try again later.

The exit codes today are kExitOk, kExitFailure, kExitUsage, kExitItemErrors and kExitStopped (130). check opens the app with open_app for kChange access and returns whatever code that gives back. If the data folder is held, the result is probably a plain failure. A timer-driven check --due would then report an error every time the desktop app happens to be running, and that is not a fault. I am giving this case its own constant, kExitBusy, set to 75, which is the conventional EX_TEMPFAIL value. Schedulers and shell scripts know it as "temporary, retry". I place it next to the others in the header. Reusing kExitFailure would hide the difference. Any value that is not conventional would need explaining.

Only the --due path should return it. A plain check that finds the folder in use should probably keep its current behaviour, which still needs a look. The comment should say that nothing was done. A test should pin down that check --due exits with 75 while another holder has the folder open. The help text and documentation that list exit codes probably need this value added.